When a reanalysis replaces a run's data, the run's files are rewritten first. Only afterwards is the report of the new counts built. If that report then refuses, the run is left changed and nothing is analysed. Two cases hit this: counts whose last minute lies far beyond what the records can reach, and a histogram report when the run has no histogram files. Reanalysis should detect these refusals up front and report them as "nothing was analysed", leaving every file in the run as it was.

Today MakePlan checks the bin text, the lapse and the raw blocks before a replace goes ahead. What the report of the new counts would refuse only shows up later. Resample returns -1 when T exceeds (N + 1) × kMaxMinutesPerRecord, or when K × B would overflow 32 bits. The histogram statistics refuse when the histo files are missing. By the time either happens, Replace has already rewritten counts.bin and setup.dat, so the refused run is left half-changed.

I'll pull the bounds logic out of Resample into LastReportBin. It takes T, N and B only, so it can run before any counts exist. The trailing-bin rule moves into TrailingBin, so Resample and the pre-check agree on the kept end. A new ReportRefusal in the report code uses LastReportBin and, for kHistogram, a HistogramRefusal from the statistics code. MakePlan calls it right after clamping the bin, with N = n − 1. I'm not re-running the full report as a dry run, because that would need the rewritten counts. These refusals depend only on T, N, B, the option and the files on disk, so they can be asked about beforehand. Resample must still refuse when the entries are too few. NormaliseToBasal should also finish pending renames in the basal folder before loading its counts.

The test extends RefusedRunsChangeNothing with three cases: a last minute of 100000, a last minute of INT32_MAX (the wrap case), and a histogram report without histo files. Each must give its message plus "nothing was analysed" and leave the run's snapshot unchanged. Because the cases share one fixture, each iteration must reset option and replace_data.